The startup benchmark runs the minimal window first and NUV.EXE second in every round. Whatever the second start gains or loses from following the first therefore always falls on NUV.EXE. On a shared machine, load also comes in bursts, so medians taken separately for each program can pair starts that met different conditions, and the ratio we judge by gets noisy. I want the benchmark to stop favouring or penalising either program by its position in the round. I also want it to report a figure that compares two starts made under the same load, both in its log and in its bench row.

Today main times each program once to warm up, then for every round iterates over the fixed list {&minimal, &nuv}. So the minimal window always starts first and NUV.EXE always second. Each start is closed and waited for, but any lingering effect of the previous process, such as cache state or Wine server activity, always lands on NUV.EXE. At the end the code takes Median(nuv.ms) and Median(minimal.ms) separately and divides them. Those two medians can come from different rounds, which on a shared machine means different loads. The existing fastest-start figure helps, but it is still two independent minima.

I'll put the two program pointers in a small array and swap them with std::swap on odd rounds, so each program goes first half the time. That needs <utility>. I considered shuffling, but a strict alternation is deterministic and balances exactly for an even round count. After the loop I'll build a per-round ratio, nuv.ms[i] / minimal.ms[i], and print its median. Both starts of a round happen back to back, so each ratio compares like with like. The bound on the loop is the smaller of the two sizes, to be careful. A failed start probably makes the program exit before this point, which still needs a look. The existing medians and the fastest-start lines stay as they are. The header comment should mention the turning order.

The new figure also goes out through PrintBenchRow, labelled as the median of the rounds' ratios, with "x" as the unit and 1 as the baseline. The paint benchmark is being reworked the same way, with turning order and a median of per-round ratios, so the two stay consistent. A check should confirm two things: the order alternates from round to round, and the ratio vector has one entry per completed round.